The PDF page view lets users select text, but there is no way to get that selection out of the viewer. Pressing Ctrl+C does nothing, and right-clicking a selection offers no copy option. Users need to copy selected text to the clipboard, both with the keyboard shortcut and from a "Kopier" entry in a right-click menu.

The view already tracks a selection in m_selection. It is set through setCurrentSelection or by dragging through selectText, and clearSelection resets it. The mouse handlers and viewportEvent are overridden, but nothing sends the selected text anywhere. I want one public copySelection that puts the selected text on the clipboard and does nothing when there is no selection. Ctrl+C and the context menu should both go through it, so they cannot drift apart.

I'll keep a single QAction in m_copyAction and build it in a private setUpCopying, called from the constructor after setDisplayMode. The action carries the shortcut and also serves as the "Kopier" menu item. This seems better than catching Ctrl+C in a key handler and building a separate menu action. The shortcut context probably needs to be limited to this widget so it does not fight other widgets. contextMenuEvent should show the menu only while a selection exists. Otherwise it should probably do nothing or pass the event on.

Tests should cover several cases. Copy with an empty selection must leave the clipboard untouched. Copying a selection that spans pages should join the words in reading order. The menu must not appear without a selection.